Every screen sample on X11 makes a blocking geometry query to the X server to learn the root window's size before reading pixels, and the virtual desktop size is asked for the same way. At every sampling tick that is an extra round trip. The root's size should be remembered and brought up to date when RandR resizes it. A resize that shrinks the root must still not make reads fail or fall outside the screen.

Today RootWindowSource::rootRect calls XGetGeometry each time read runs. X11Platform::virtualDesktop does the same. The comment gives the reason: RandR can resize the root while the program runs. The cost is one synchronous round trip per read, on top of the XGetImage itself. I want to ask once, then keep the size current from the root's ConfigureNotify. So the platform selects StructureNotifyMask on the root next to PropertyChangeMask. It gains an onConfigure handler that stores width and height when the event's window is the root, and a rootRect(bool ask) that queries only when asked or when nothing is cached yet.

The source doesn't own the root. It should not keep its own copy of the size, and it should not listen for events. It gets a callback into the platform's rootRect. That way the cache lives in one place, next to the window manager hints cache, which is also read at first need.

The gap is the time between a shrink and our handling of its ConfigureNotify. In that window the cached rect is too large, and XGetImage on a region outside the new root fails. So read pulls the XGetImage call into readInside. On a failed read with a non-empty intersection, it forces a fresh query with rootRect_(true), intersects again and tries once more. Only if that second read fails do I return NoPicture. If the region is now entirely off the root, the empty intersection gives zeros and Done, as before. A growing root simply reads less than it could until the event arrives.

A test should pin down a few things. Repeated reads make no geometry query. A ConfigureNotify on the root updates virtualDesktop. A read after a shrink with a stale cache still succeeds after one retry.